The document file module (reading, writing and splitting `.tvx` documents) still declares everything in the global namespace with capitalised function and member names. That includes a very generic result type name. It stands out against the project's conventions and risks clashing with Qt or other code that also defines names like these. I want the module to follow the project's namespace and naming style: lower-camel functions and members, and a result type name that says what it is a result of. Every caller and test should be updated. Behaviour, file bytes and the Danish error messages must stay exactly as they are.

Today the module sits entirely in the global namespace. Its public names are `DefaultSettings`, `SplitLines`, `DocumentBytes`, `ReadDocument`, `WriteDocument`, `CompleteFileName` and the `ReadResult` struct. `Document` exposes capitalised members, `Settings` and `Lines`. The file-local helpers in the anonymous namespace use the same style: `ToCp1252`, `PathForMessage`, `Reason`, `Quoted`, `TooBig`, `ReadAll`, `AppendLine`, `WriteAll`, `CreateTemporary`, `ResolvedTarget`, `SyncDirectory`. The main window calls into this code unqualified. A name like `ReadResult` at global scope is exactly the kind of thing that collides once more modules grow their own read results.

I will wrap both header and source in `namespace tavlix`, keeping the existing anonymous namespace nested inside it so the helpers stay file-local. I will switch functions and data members to lower camel case. Constants keep their capitalised form: `MaxDocumentBytes` and `SettingsLineCount` stay as they are. The function-local static holding the sixteen default texts becomes `Defaults`, to read as a constant. I considered prefixing names instead of using a namespace, but a namespace lets the tests pull everything in with one using-directive and keeps the names short.

A straight lower-casing would give poor names in a few places. `Reason` would become `reason`, which is a natural name for a local variable. `TooBig` would become `tooBig`, which reads like a boolean. So I am renaming them to `reasonText` and `tooBigMessage`, which say what they return. `ReadResult` becomes `DocumentReadResult` for the same reason: once it is qualified as `tavlix::` it should still say what was read. The helper that maps a code point to Windows-1252 calls into the Cp1252 module. That module's name and function follow the same convention, so it has to be `cp1252::fromUnicode`, and I need to check it is renamed in the same step. Otherwise this file will not compile.

Nothing observable may move. The message strings are built from the same pieces: the `\xE5`/`\xE6` escapes, the 16-line refusal text, the MB limit figure. Only the helper names inside those expressions change. `writeDocument` keeps its order of steps: the write-protection check, the temporary file beside the target, the mode copy, fsync, rename, and the directory sync. Only the callee names change there too. `completeFileName` still appends ".tvx" only when the path has no dot. The header comment on `Document` mentions `SplitLines` and needs to say `splitLines` so it stays true.

Callers must follow. The main window should use qualified names, `tavlix::defaultSettings`, `tavlix::readDocument` and `tavlix::DocumentReadResult`, and read `doc.settings` and `doc.lines`. The unit tests and the save-interruption tests can take `using namespace tavlix` and rename their calls and member accesses. The gtest suite name for the byte tests becomes `documentBytes` to match. The script page's `settings()` accessor stays a `SettingsTexts` assignment. I still need to search for any other user of the old names, any other place that includes the header or uses `ReadResult`.

Since this is a rename, the existing tests are the right guard and need no new expectations. The split table checks CR LF, lone CR, lone LF and NUL. The default-document bytes test checks the exact sixteen default lines. The settings break-to-space test, the read/write round trip with CR LF, the completion table, and the killed-at-byte save tests still pin the behaviour. They must all pass unchanged apart from the identifiers. Compiling the GUI against the namespaced header confirms that no unqualified use is left behind.